When a project file ends too early, the reader's "This file either invalid or incomplete." error names no line, unlike the reader's other errors. It should name the line where the missing value was due. Code that tells file layouts apart also needs the word count of any line without disturbing the reader.

Today, when ReadWord has handed out every word and moves past the last line, it throws EInOutError with the bare "This file either invalid or incomplete." The blank-line error and Fail both start with "Error on Line <n>", so a truncated file is the only case where the user is not told where to look. The missing value belongs after the last line, so I will report LineCount() + 1 and update the header comment to match. Any caller or test that compares the old message text probably needs a look.

The layout of a file is decided by how many words its control line has, possibly after blank lines. CurrentLineWordCount only sees the line the reader stands on. Reading ahead and then restoring the position would be clumsy, because only Line() and Item() are exposed. So I am adding a const query that takes a line index from 0 and does not move the reader. It returns 0 for a negative index or one at or past LineCount(), and the caller can tell this apart from a blank line by checking LineCount. Tests should pin the numbered end-of-file message, the out-of-range results, and layout detection with blank lines before the control line.